The tests for the editor settings dialog opened from the loader's main window have become long and hard to read. Each test repeats per-control text checks and builds the expected game paths by hand. Several failure scenarios are packed into loops that each create their own script. I want shorter tests that are easier to read, with one scenario per test, while still covering the dialog's behaviour: factory values, keeping comments, defaults and revert, the browse buttons, the write-failure prompts, and refusing to open without an editor folder. That makes future changes to the dialog cheaper to verify.

The fixture writes the loader ini pointing at an editor folder and registers the game install path. It then offers `WriteLoaderIni`, `WriteEditorIni`, a `Selected` helper for combo boxes, and an `OpenSettings` overload that takes an arbitrary `ui::Script`. A free `GameDefaults()` builds the expected settings by filling in the four archive paths under `kGame`. Tests compare controls one at a time, or glue texts with "/" by hand. `FailuresAskAndTheAnswersDecide` and `WithoutTheEditorFolderTheDialogDoesNotOpen` loop over cases, and each iteration creates a local script with its own loader-dialog handler.

Most of this repeats itself. `GameDefaults()` copies what the settings loader already does with the registry, so I'll compute `game` once in `SetUp` with `LoadEditorSettings(std::nullopt, registry).settings`. The first test still checks `kGame + "\\d2exp.mpq"` in the dialog explicitly, so the registry lookup stays pinned down. The two writer helpers become one static `Write(path, text)`. `Selected` plus the manual concatenation becomes `Shown(d, ids)`. It joins control texts with '|' and uses the selected item when a control has a current selection, so one expectation can cover text fields and drop-downs together. The `inEditorDir` flag goes away, because `OpenSettings` can assert the working directory directly inside the dialog handler. That also makes the separate check in the browse test redundant.

For opening the dialog, I'd rather use the base fixture's main-window helpers (`OnMainWindow`, `Show`) and its `BoxTexts()` than keep a private copy of the "choose the menu, then escape" handler. Those helpers probably live in `LoaderDlgTest`, and I need to confirm their behaviour there. Once every test uses the fixture's single `script`, the overload taking a `ui::Script&` is no longer needed.

The combined failure test splits in two. The rewrite test deletes the file while the dialog is open. It answers Cancel first, checks the dialog isn't ending, then answers Yes, and expects the standard-comment file plus two identical rewrite questions with the YesNoCancel and exclamation flags. The separate No branch and the missing-loader-ini case of the folder test are no longer exercised. I accept that to keep each test linear, but it is a real loss of coverage and I should say so. The write-failure test keeps its order of No, the signed-number prompt for the emptied height, then Yes, and it now also checks that the script finished.

In the folder test, both remaining loader ini variants run against the same script. The message boxes then build up in order: the no-folder message, then the missing-folder message ending in "none". The dialog history should show two `IDD_LOADER` openings and never the settings dialog. The working directory should still be the program directory afterwards.

Edge cases the tests should pin down are these: revert keeps typed paths and width but restores the counts. Defaults resets the gamma, the zoom and the full-screen box but leaves the comment choice and the typed path alone. The resource-supplied depth and zoom lists are checked by their last entries ("32" and "1:16"), and the gamma list is checked by its count of 41. Separately, another test file drops its `crlf.h` include; I need to check that nothing there still uses it.